When a table is written in blocks of columns, the measuring step keeps one full text record for every column as soon as text keeping is on. This happens even for columns that are not measured yet and for columns that are already written. On very wide tables, that fixed cost per column adds up for no benefit. The memory should be held only for columns that are measured and not yet written. It should be freed as soon as a block is written. The RTF output must stay exactly the same.

Today `MisureTabella::testi` is a `std::vector<Testi>`. An empty vector means texts are not kept. When texts are kept, every column gets a complete `Testi` in place: a string, a vector of row ends and a `tenuti` flag. `minimoColonna` fills a column's record when it first measures it and sets `tenuti`. `aggiungiTestoCella` reuses the stored slice only if `tenuti` is set and the row is within `fine`. After a block is written, `scriviTabellaAPezzi` assigns a fresh `Testi{}` to each of the block's columns. So even an unused or finished column still occupies a whole `Testi` object. The flag only duplicates the "this column is filled" state.

I want each slot to become a `std::unique_ptr<Testi>`. A null pointer means "not kept, or already written". Then I can drop `tenuti` entirely. An unmeasured or written column costs one pointer. `minimoColonna` allocates the record with `make_unique` only when it measures that column and the index is within `testi.size()`. The block cleanup calls `reset()`, which frees the string and vector at once. I prefer this over keeping values and calling `clear()`/`shrink_to_fit()`: that would still leave a full object per column, would keep the flag, and would leave release up to the library.

The edge cases need to behave as before. A column index at or beyond `testi.size()` gets no record, so `aggiungiTestoCella` falls back to `t.testo`. A measured column with a null slot after its block is written also falls back. The `riga < fine.size()` check stays. `aggiungiTestoCella` must now check for null before dereferencing.

Other code needs a look. Wherever `testi` is sized, a resize now yields null pointers, which is what I want. But any code that copies `MisureTabella` or the vector will stop compiling, because `unique_ptr` is move-only. Any other use of `tenuti` or of `testi[c].dati` must be updated, and `<memory>` may need including. A test should check that wide tables written in several blocks produce RTF identical to the output without kept texts. It should also cover columns beyond the kept range, and a cell requested after its block has been written.